Subtitles whose cues are numbered in frames are looked up at the movie's frame number. That only works when the subtitle was numbered at the movie's own frame rate. A file numbered at 23.976 fps shown on a 25 fps movie drifts further out of step as playback goes on. The lookup needs to account for a scale between movie frames and subtitle frames, so that such files line up across the whole movie.

Right now ComputeTickPositions takes the library frame and adds the continued-play frame offset to get ShownPosition. It then adds the sync offset, converted from milliseconds to frames at the rate, and uses the result as LookupPosition. A frame-numbered cue therefore gets the movie frame plus a constant offset, and no speed difference can be expressed. Changing the rate does not help here, because the rate only affects clock-timed cues. I'll add a frameScale parameter with a default of 1.0, so existing callers keep their current behaviour. The shown frame is divided by the scale and rounded to the nearest frame with nearbyint, and the sync offset is added after that. The offset therefore stays in movie-rate frames rather than being scaled.

A scale of 1 or one that is not positive leaves the frame untouched, which also guards against dividing by zero. A scale below 1 can push the quotient past the int32 range, so I clamp it to INT32_MAX or INT32_MIN before casting. Tests should cover these cases at 25 fps with a scale of 25 over 24000/1001. A frame of 1000 should look up 959. Adding 2000 ms of sync should give 1009. A frame offset should be scaled the same way as the library frame. A scale of 0 should have no effect. INT32_MAX with a scale of 0.5 should stay at INT32_MAX. The callers will probably need to pass the handler's frame scale for this to take effect.